Every time a task list is saved, its whole file content is assembled in a freshly allocated string, and a second one is allocated when the list falls back to UTF-8. For long lists that are saved often, this means repeated large allocations on every save. Saving should reuse memory from one save to the next, while the bytes written stay exactly as they are today.

Today Format clears the reused line buffer_, appends the list start, and encodes it into a local std::string ansi. It then reserves lastSize_ and appends each row's cached Ansi line, stopping after the first row that fails to encode. If the list start and every row encode, it records lastSize_ and returns ansi by value. Otherwise it releases ansi with shrink_to_fit, appends every row's Utf8 line to buffer_, and returns kUtf8Bom + buffer_, which is another new string. SaveTasks passes that temporary to storage_.ReplaceFile. The lastSize_ reserve only sizes the first allocation; a large block is still allocated and freed on every save. I want a member bytes_ that holds the last written file and keeps its capacity, which makes lastSize_ unnecessary.

I plan to move the work into a private Build that fills bytes_ and returns a const reference. SaveTasks hands that reference straight to ReplaceFile. Format keeps its by-value signature and returns a copy of Build's result, so its callers do not change. The class declaration needs Build and bytes_, and lastSize_ goes away. bytes_ must be cleared before the list start is encoded, and in the fallback it must be reassigned from kUtf8Bom, so that nothing from an earlier ANSI save remains. I still need to check that ReplaceFile does not keep the reference past the call, because the next save overwrites bytes_. The tradeoff is that bytes_ stays as large as the largest file saved. Tests should show that Format's output is unchanged for an all-ANSI list and for one that falls back to UTF-8 with the BOM. They should also cover saving in sequence: ANSI, then UTF-8, then ANSI again, checking that each output is exact with no BOM or bytes left over from the previous save.